Incremental Python indexing reads too little today. When a file changes, the update decides which other files to re-index from bare import edges. It ignores which names an import binds and whether the importing module uses them. Installed third-party packages also play no part in the tree state, so a change in the environment is not noticed as a change. The update should re-index exactly the files whose results could differ, and it should know what is installed. Each indexer process should get the same view of the environment, so results are consistent and rebuilds stay small.

Right now run_python_indexer builds the tree state with read_python_tree_state from the tree, the manifest and the kept record. When a kept index exists, it asks python_files_to_index which files to redo. It passes one callback, and that callback returns python_import_targets: a flat list of the tree files that a file imports. That tells me only that an edge exists. It does not tell me which names the import binds or whether they matter. So a change in an imported module probably makes every importer look stale, even when the importer only uses names that did not change. The installed environment never enters the state at all.

The import side is being reshaped. python_imports returns one PythonImport per module imported, each with its targets, the names it binds, and a star flag for `from m import *`. The surface side now offers python_declarations, which gives each top-level statement's bound names and words, and python_words for a whole text. I will hand python_files_to_index two callbacks: the structured imports, and a PythonModuleFacts built from the declarations and words of the file's text. With those it can compare what changed in a target against the names the importer binds and mentions. I pass facts through callbacks instead of precomputing them for every file, so parsing happens only for the files the selection actually looks at. The ParserPool is already in scope for this.

For the environment, I collect the top-level packages of the tree. For each `__init__.py` or `__init__.pyi` I take the first dotted part of python_package_of over the import roots, and skip empty results. Those package names go to python_environment, which probably leaves them out so that first-party code is not treated as installed. If it returns a description, I write it once to scip-python-environment.json in scratch and append `--environment` with that path to the indexer arguments. Every indexer process, whether full or partial, then sees the same environment instead of each one working it out again. The same string, or an empty one when there is none, goes into read_python_tree_state, so an environment change shows up as a state change.

Edge cases: a loose module with no `__init__` adds no package, and that seems right for an installed-name filter. Namespace packages without `__init__` are missed, which I accept for now. When python_environment returns nothing, no flag is passed and the state gets "". The `--environment` flag has to be added before the indexer vector is used by either the update path or the full run. I still need to check that the full-index path after this block also uses `indexer`.

Tests should pin down python_imports: bound names for plain, aliased, from-imports and relative imports, and the star flag. They should pin down python_declarations bound names and words. They should check that top_level_packages keeps only the first segment and skips empty packages. Selection tests should show that an importer is not re-indexed when the changed declarations share no word with the names it binds.